In the disk operations panel, the file name proposed for an instrument or a sample does not follow the selection. When another instrument or sample is picked by a click or a key, the field still shows the old name, so Save writes under a name that does not match what is saved. The proposed name should follow the selection.

The main fix is in the disk menu section. It should refresh the name field when the instrument or sample selection changes, but only while the panel is shown in classic view on the instruments or samples kind. An instrument change also matters for the samples kind, because an unnamed sample takes its instrument's name. A sample change matters only for samples. A song's name that the user typed must stay as it is.

The new file test has to raise real clicks on the screen at a list row. Until now the helpers that do this, the click raiser and the row-middle computation, sit in the disk load test as a protected member and a file-local function. I am moving both into the shared DiskPanelTest fixture. middleOfRow becomes static there, since it needs only the list and does not touch the fixture. The files test should then cover several cases: clicks and arrow keys changing the instrument name, Save writing Bass.xi, a selected file left alone when a sample is clicked, an unnamed sample named after its instrument, and a song name surviving a click in the instrument list.